The connection class has grown to carry two jobs: it manages the database session (login, reconnect after a lost session, loans, recordsets) and it also holds all the bookkeeping for bulk inserts during imports and batch runs. That bookkeeping covers nested scopes, commit batches, rows held for multi-row statements, insert numbering and refused rows that were passed over. Mixed together, the two are hard to follow and hard to test. I want the bulk-insert handling to stand on its own, with no change in what imports and batch runs do or report.

Today Connection keeps the whole bulk-write state in its own members: the scope depth, whether a commit batch is open, the insert that opened the batch, its row count and a QElapsedTimer for its age, and the BatchFailure policy. It also holds the rows waiting for one multi-row statement (the statement pointer, the rows, their character total, the first one's number), plus the insert counter, the failed insert, and the passed-over count with the first few named. The source file adds limits in its anonymous namespace: kBatchRows of 50000, kBatchMillis of 1000, and kCharsPerStatement of one mebibyte. It also has the connectionFailed and noteUncertainRows helpers and a private storePendingRows. reconnectIfLost and Close reach into these members directly.

I plan to move all of this into one BulkWriter object that Connection owns as m_writer. Connection's public surface stays as it is. kRowsPerStatement, BatchFailure, PassedOver and kPassedOverNamed become aliases of the writer's own. holdsRows, passedOverInserts, firstPassedOver, insertCount, failedInsert and firstPendingInsert forward to it, and beginBulkWrites and endBulkWrites hand over to it. Importers and batch code should then need no edits, though I still have to check that nothing outside refers to the removed members. I am not splitting Connection by inheritance or friend helpers. A separate member with a small interface lets the batching rules be tested without a live session. It also keeps Connection's comment short: it can point to the writer rather than repeat the whole Stop/Skip and held-rows story.

The writer still has to run statements on whichever backend is current, which changes when reconnectIfLost opens a new session. So it probably should not keep a backend of its own. It should be handed the session at the point of use, with Connection still going through runChecked and reconnectIfLost. I need to settle that interface while moving the endBulkWrites and insert paths.

Two callers need narrow entry points. reconnectIfLost used to clear the held rows, their size and statement pointer, and the open batch with its count. That becomes m_writer.sessionGone(). It must still run before the recordsets release their statements, because the held statement pointer would otherwise dangle. It must not reset the insert counter, the failed insert or the passed-over tally, because the report of the failure that ended the session still relies on them. Close asserted that nothing was held and no batch was open. That now asks m_writer.pending(), which has to cover both cases, not just held rows.

connectionFailed is a loop over an ErrorList calling dialect.endsSession. That belongs on DatabaseDialect as an overload taking the list, so noteLostSession and the writer's uncertain-rows note can share it. noteUncertainRows goes to the writer with the limits, since only bulk storing uses them. firstPendingInsert has a rule that must survive intact: held rows give their first number, otherwise an open batch gives the insert that opened it, otherwise insertCount. Nesting must also hold: only the outermost begin sets the policy and clears the passed-over tally.

Tests should pin these down. Nested scopes do not reset passedOverInserts, and the outer end commits. firstPendingInsert follows the three cases. Held rows are stored once kRowsPerStatement rows are held. With Skip, refused rows are counted and at most kPassedOverNamed are named. After a simulated lost session nothing is pending but insertCount is kept, and the last error mentions the rows whose fate is unknown. Close with nothing pending issues no extra commit.